The minimal game folder generator can only write a common event file with an unnamed placeholder, so whole-program runs cannot test a game that restarts itself. Users want a `--restart-script` option that makes the generated game restart immediately through a parallel common event.

Today Writer_WriteGameFolder, when plan.commonEvents is set, builds two CommonEventData entries. It names the first "first" and leaves the second default, then writes CommonEvent.dat. No plan field lets a caller put commands into an event. To test the restart path (command 10001 with sub-code 14), I need the tool to place a script that runs from the first frame. Rather than adding a third slot, I reuse the unused second event. When plan.parallelScript is not empty I name it "script", set its trigger to 0x20 combined with CE_START_PARALLEL_ALWAYS, copy the commands, and append a CODE_END command myself. That way callers supply only the meaningful commands, as the header comment promises.

An empty script leaves the second event exactly as before. I still need to confirm that the 0x20 bit is the right flag pattern for the reader. The header needs a vector include and the EventCommand include. The tool needs to parse the flag. A test should read back CommonEvent.dat and check the trigger, the name, and that the command list ends in exactly one end command.